The sources do not follow one consistent layout. Short function bodies are packed onto a single line in some places and written out in full in others. Constructor initializer lists sit on the same line as the signature. Include lists are not in alphabetical order, and some lines run long. I want the whole codebase brought to one uniform formatting style, with behaviour left unchanged, so that diffs and reviews stay readable.

In this settings file, the helper fullName, the one-line accessors flag, setText and setNumber, and the Settings constructor with its QSettings initializer are all written on one line each. Other functions here already use the full brace layout. Other files show the same pattern: one-line bodies in the item record and the path helpers, include blocks that are not in order, long declarations, and uneven alignment in tests. The cause is probably a formatting configuration that is too permissive, or code that was never passed through the formatter. So the fix is to reformat everything in one pass. Making one-off edits by hand would just let the style drift apart again.

Function bodies go on their own lines with braces. The initializer list moves to a continuation line and is followed by an empty body. Nothing semantic changes: fullName still joins the group and the name with a slash, flag still tests number against zero, and the setters still write through m_store. The test for this work is that the existing suite builds and passes unchanged. The one oddity to watch is the concatenated byte literal in the quick search test. The formatter splits it across two lines, and the bytes must stay the same.